The benchmark program builds its books of various topic counts and picks an editable topic with its own private helpers. Other benchmarks or tests that need the same book and the same kind of topic would have to copy that logic. The book generator itself should offer both.

Today the benchmark's main loop fills a BookGenerator::Size with the topic count and calls generate on a subfolder named after that count. A local shownTopic function then finds the chapter with the most topics. From the middle of that chapter onward it takes the first topic whose number after the first five characters is not a multiple of three, because every third topic is complete and read-only. It returns that topic's id and chapter file, or stops with qFatal. None of this depends on the benchmark, so it belongs in the generator. I am moving it there as a member of Book that returns a nested Topic struct, plus a free function that generates a book with a given topic count under a parent folder.

The folder naming must stay the same: the parent path, then '/', then the number. The benchmark now passes folder.path() where it used filePath before. The selection rule must not change, including the strict greater-than that keeps the first largest chapter on a tie, and the start at topics.size() / 2. The qFatal path has to remain for a chapter with no editable topic. A test should check that the chosen id is not a multiple of three and that it sits in the largest chapter's file.